Several tests in the dialog suite sit under a suite name that no longer says what they check. Keyboard-ownership tests and the test that a resized dialog matches one opened at its final size are filed under the general on-screen suite, and a keyboard-answering test sits with the answer tests. Group them by concern so a failure or a test filter points straight at resizing or at keyboard behaviour.

Today the resize test, ADialogResizedEqualsOneOpenedAtTheLastSize, and two keyboard tests, ADialogKeepsTheKeyboard and ANestedDialogTakesTheKeyboardAndGivesItBack, are all under the DialogsOnScreen suite. Other tests in that suite, such as TheFirstConnectionNoticeOutlivesALayoutSwitch, deal with something else. In another file, ReturnOnTheFocusedKeyAnswersAsAClickDoes sits under DialogAnswers, but its real subject is the keyboard: Tab reaching the key and Return acting like a click. The test bodies are fine. Only the first argument to TEST, the suite name, is wrong. So I only rename the suites. The resize test moves to DialogResize. The three keyboard tests go into one shared DialogKeyboard suite across both files. I could split the files or move test bodies around, but that would touch working code for no gain. GoogleTest lets one suite name span files as long as no test name repeats within it.

The renames change what gtest filters like DialogsOnScreen.* or DialogAnswers.* select. Any CI filter, script or doc that uses the old full names should probably be checked and updated. I leave the other DialogsOnScreen and DialogAnswers tests alone. No new test is needed. The check is that the full suite still builds and runs. The filters DialogKeyboard.* and DialogResize.* should each pick up exactly the tests moved into them.